The view fills still lean on an older private set of helpers for three things: turning points into a result mark, formatting numbers, and reading a team's per-matchday slots. Other views have their own ways of doing the same jobs, so "no result yet" and "this team has no such matchday" are decided in more than one place. I want the base-team results view to follow the shared view conventions. Its visible output should stay as it is: the result text, the running total, the per-opponent marks and the message label.

Today `ResultText` and `FillBaseTeamResults` get a `const char*` from `fill::ResultMark(e.Points)` and treat a null pointer as "no result". `ResultText` then returns "未試合". The running loop uses the same null test for two things: it falls back to "--" as the mark, and it leaves `e.Points` out of `total`. Numbers go through `fill::Num`. The base team's cumulative points in column 2 come from `fill::Num(fill::Slot0(d.TeamL[p]->CumPoints))`. The sibling fills (streaks, home/away, score counts, all-teams table) use the same helpers, so I am moving them all to the shared view support header together and dropping the old include everywhere.

For the text I use `ResultMarkOrEmpty`, so an empty view stands for "no result" and the "未試合" branch stays. In the loop I make "has a result" explicit as `e.Points != -1`, ask `ResultMark` only in that case, and otherwise keep "--". The running total then adds points on exactly the same condition. Numbers become `std::to_string`, including the label suffix " 40  基準チームの結果 " plus `s.ActiveGrid`. I keep the null-mark test and the -1 test consistent with each other. I should confirm that `ResultMark` covers every value other than -1 that can reach it, since the old helper may have returned null for unexpected values too.

For column 2 I read `CumPoints[0]` only when `HasMatchday(t, 0)` is true, and otherwise write an empty string. I need to check what `fill::Slot0` returned for a missing slot. If it gave 0, this cell now shows blank instead of "0". I think blank is right for a team without data. The score-count view keeps 0 there because it does arithmetic on the value. Elsewhere `fill::LastSlot` gives way to a loop bounded by `d.MaxMatchday` and `HasMatchday`, which stops at the first missing slot. That should match the old bound, but it is worth checking.

Tests should pin down several things: "未試合" for `Points == -1`; a mark followed by "GF-GA" for a played game; "--" in the base row and the opponent's column-3 string when a game has no result, with the total left unchanged; the running total after mixed results; the H and A layout with its leading newline; column 2 blank versus numeric depending on whether matchday 0 exists; and the label text for both grids.